The preview pane and its views are supposed to reach the program only through the hand-over interface that the main window provides. Today the real main frame does not provide that interface, so in the full program the pane has no host. The pane also has no way to get the results list's small icons. The main frame should serve the pane the way the test frame does.

The hand-over interface has the main frame serve the pane through AfxGetMainWnd(). It provides the preview path, focus on the results list, the scan mode and the progress window. So far only the test frame implements it, and CMainFrame derives from CXTPFrameWnd alone. I am also adding a pure virtual ResultsSmallImageList to the interface, so that a view can show the system small-icon list the recovered-files view uses. The list is borrowed and may be null. Every implementer now has to provide it.

I will make CMainFrame inherit CPreviewHandOver and declare overrides for PreviewPath, FocusResultsList, ResultsSmallImageList, ScanMode, OpenProgress and CloseProgress. I will also add ShowPreview(path, extension), which matches the test frame's entry point and makes the pane the active view before it dispatches the file. Having the frame implement the interface directly is better than adding a separate adapter object, because the interface is found by casting the main window. The bodies still need writing in the implementation file. ResultsSmallImageList must not hand over ownership of the list. In the shared test support, the test frame returns a settable handle, so a test can check that the pane shows the borrowed list and leaves it alive.